When a module's stored input range has ends that are not numbers, for example because a worksheet's data block is damaged, every converted sample is also not a number. Nothing tells the user why. Starting such a module should show a warning that the range setting is broken. Sampling should then convert with the first standard range (0 to 5 V) rather than produce useless values. The stored settings should be left untouched.

Today AdProcess copies fRangeHigh and fRangeLow straight from the module data. It builds the scale as (high − low) times kCodeStep and hands low and that scale to AdSetReader. If either end is NaN, the whole output is NaN; an infinite end gives samples that are infinite or NaN. AdStart does not look at the range at all. It starts pacing and goes on to ConfigureSampling without any check. The data can arrive from a stored worksheet, so I can't assume it holds valid doubles. One option is to overwrite the stored range with a default. I'd rather not: it silently changes what the user saved, and it hides the fault. Instead I'll add a small predicate that tests both ends with std::isfinite. AdStart uses it to show a warning that the range is broken and that 0～5V will be used. That warning goes out before the existing ConfigureSampling check, so the module still starts. AdProcess uses the same predicate on every buffer and substitutes the ends of kInputRanges[0] when the range is not usable. I'm assuming that entry is the 0–5 V range the warning names; that needs a look.

Edge cases: either end on its own being NaN or ±infinite counts as unusable. A finite but inverted or zero-width range is not caught here and passes through as before. For the test, I'd load a module whose stored block has a NaN range end, possibly through the host's stored-module restore path. The test should check that starting it shows the warning, that the samples are finite and scaled like the first range, and that the module's stored bytes are unchanged afterwards.